On Windows, opening a folder as though it were a file fails with ERROR_ACCESS_DENIED, and we report that as a permission error. Every other system reports it as a path or file-access error. Windows should report the same kind of error, so callers and tests behave alike everywhere.

Right now the Win32 error mapping treats ERROR_ACCESS_DENIED the same as ERROR_SHARING_VIOLATION and ERROR_WRITE_PROTECT, and sends all three to kPermissionDenied. Windows gives ERROR_ACCESS_DENIED both for real permission refusals and when CreateFile-style opening is aimed at a directory. So the error code alone cannot tell the two apart. I need to look at the target itself. I'll call GetFileAttributesW on the widened name. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, I return kPathFileAccessError. Otherwise I keep kPermissionDenied.

This is a guess, but the mapping probably already has `name` in scope, since Wide(name) is the helper that builds the Windows path. If the attribute query fails with INVALID_FILE_ATTRIBUTES, I fall back to permission denied, so an unreadable path keeps its old meaning. The other two errors stay unchanged. A test should open an existing directory as a file and expect the path error on every platform. It should also check that a file with access truly denied still gives kPermissionDenied.